A simulated firmware tick still reads its input from state left behind elsewhere. A key handed to the adapter stays set until something replaces it, so it leaks into later ticks. The touch comes from whatever the display simulation last stored. This makes the demo tests, the shell and the service screen's key datum depend on ordering. Each tick should act only on the keys and touch it is given. A key should count as released in the first tick given none. No key should be visible outside a tick.

Today the shell pushes a key mask through FW_SetKeyMask, which stores a key code in g_fwAdapter. FW_CycleInput then builds the cycle input from that stored code, probably taking the touch from the display simulation's pointer state. So a tick has no input of its own. A key set before one tick remains for every later tick until it is overwritten, and a pointer stored with SIM_StorePointerState reaches the firmware even when the caller meant no touch. Clearing the key after each tick would hide the first problem but not the touch one. It would also keep the hidden channel. I would rather have FW_SimCycle take the tick's key mask and pointer and convert them itself, keeping only a pure mask-to-code mapping.

The runtime's own key, g_fwSys.keyCode, which is what a PC tool reads as datum 522, should hold the tick's key only while the tick runs and be zero afterwards. The shell's fake firmware adapter and the front-panel tests then check the key a tick was given rather than a stored mask.

In the demo tests I want to pin down several points. Holding Enter for two ticks gives holdEnter 2. A following tick with no input drops holdEnter to 0 and reports enterReleased 2. A touch stored in the display simulation does not register as OpTouchPressed. A touch given to the tick at 123,45 is pressed at exactly those coordinates. The same point given with state 0 is no longer pressed.